The ONNX importer's tests cover the main mappings and a handful of refusals, but most of the ways it turns a model down go unchecked. Nothing pins integer or oversized constant operands, bad axes and perms, malformed Reshape targets, awkward inputs and outputs, damaged integer initializers, or graphs that only look like a softmax or GELU. Two accepted forms are also untested: a Gemm with transA over a computed operand, and constants passed through Reshape and Identity. Each refusal should be exercised and its exact message fixed, so users keep getting a clear reason that names the node and the value.

The tests already have a table-driven case for mapped forms and another for refusals. Each refusal case builds a model, often through the `one_node` helper or a hand-built `ModelBuilder`, passes import options such as `.drop_batch`, and compares the error kind and the whole message. Because the refusal messages are a large part of what users see, I mean to add cases to those two tables rather than write separate tests. That way every case gets checked in the same manner. Where I state a message here, I write the text I expect to pin; the importer probably produces most of these already, and I still need to check each one against its source.

On the accepting side I see two gaps. The first is Gemm with transA set while A is a computed input. It should come out as a transpose followed by a matmul. I pick a 3x2 `a` and a B that picks out the leading rows, so the result shows the transpose clearly as {1, 3, 2, 4}. The second is a float constant reshaped by an integer shape and then passed through Identity. That chain should stay a constant, so the only op left in the graph is the add.

For refusals I group cases by what they cover. The operand cases are an integer constant fed to Add, a broadcast whose element count goes past the importer's 268435456 limit, a constant fed to Transpose, two constant operands to Add, only one operand losing its batch dimension under `--drop-batch`, and a node that writes no output. The axis cases are a positive and a negative Softmax axis outside a rank-2 operand, a Softmax over the dropped batch dimension, and three perm faults: a repeated axis, a negative axis, and one that moves the dropped batch dimension. Reshape needs its own set. Its shape can be float, can hold two -1s, or can use a 0 that copies a dimension the operand lacks. It can also hold a negative entry, have a product that overflows a machine word, or have a -1 that does not divide 6. Under allowzero a 0 stays a zero dimension. LayerNormalization with stash_type 0 belongs here too. For inputs and outputs I cover a non-tensor input, an input with no shape, a scalar input, a constant output, and a model with no graph, which should be reported as Unreadable and not as Unsupported.

The pattern matchers for softmax and GELU are where a quiet mistake would cost the most, because a graph that is nearly right could be fused into the wrong op. So I build the written-out softmax once and apply a single change per case. The changes are keepdims 0 on the max, extra reduce axes, float axes, a different axis, a sum over every axis, and reducing another value. In each case the match must fail, so the first node, ReduceMax, is refused as an op the importer does not map. I do the same for GELU, in the tanh form with the exponent, kappa, beta, the one or the half changed, and in the erf form with `gelu_erf_as_tanh`, a divisor of 0, a different root, or the erf of x squared. There I check only the start of the message, since what follows is the list of mapped ops and may grow. I also keep in mind that the tanh-form refusal names node 5 (Pow), so the five scalars built before it apparently each make a node of their own. That needs a look before I trust the index.

Integer initializers can be damaged just like float ones. I build a Reshape whose shape initializer gets a surplus int64 value, raw bytes that hold only one int64, an int32 type with a single value, or int32 raw data that holds three. Each should give the "holds N values where its shape [2] needs 2" message, with N counted in the element width of the stored type.

Other files may need changes if any of these messages or matcher guards are missing. I would find that out by running the new cases against the importer.